The parameterized name-stem tests currently get gtest's default index names, so a failing case reads like "NameStem/7". This gives no hint of which clock reading broke. Each case should be named after its reading as a calendar shows it, with the month counted from 1. That way a failure points straight at the date and time involved.

The NameStem suite is a value-parameterized test over NameCase, where each case holds a ClockReading and the expected stem. INSTANTIATE_TEST_SUITE_P is given only the values, so gtest numbers the cases. Several cases share a year and differ only in day or month, for example the day-0 case at 2000. In the output those numbers have to be mapped back to the table by hand. The fix is to pass a name generator as the last argument to the instantiation.

The generator formats year, month, day, hour, minute, second and millisecond into a fixed-width string, like 2000_03_15_142536_789. The month field is zero-based in ClockReading, so I add 1 to show it the way a calendar does. The day is printed as stored, so the day-0 case shows "00" and stays distinct from the 1st. The characters are digits and underscores, which gtest accepts in parameter names. I use snprintf into a 96-byte buffer, which needs cstdio, and that is comfortably larger than the formatted text. Names must be unique, so it still needs a check that no two cases in the table share a full reading. Otherwise gtest rejects the instantiation.